Saving an image under a name close to the longest the folder allows fails, even though the name itself is valid. The save first writes a temporary file beside the target, and that file's name is the target's name plus a dot, the process id, a counter, a tick and ".tmp". For such a name, opening the temporary file fails with "name too long". Such names should save normally, both as new files and over existing ones, and should leave no stray files behind. A name that is truly too long should still fail cleanly.

CreateTempBeside builds the temporary name from the folder, a slash and AppendTempFileName's form of the target's base name with the numbers. It opens that name with O_EXCL and retries up to 100 times, but only on EEXIST. Any other error ends the loop. For a base name near the folder's limit, the added numbers push the name past it. The open then fails with ENAMETOOLONG every time, and the save fails although the final rename would have produced a legal name.

My fix is to react to ENAMETOOLONG once, guarded by a flag. I ask pathconf for _PC_NAME_MAX on the folder and fall back to 255 if it gives nothing usable. From that I subtract the most the fixed parts can add: the leading dot, both 10-digit numbers with their dots, a 6-character tick and ".tmp". If the remainder is shorter than the base, I cut the base there and try again. The cut must not split a UTF-8 character, so I step back while the byte at the cut point is a continuation byte, never below one byte. If the base already fits, or the shortened attempt still fails, the existing errno check ends the loop as before. A name too long for the target itself still fails.

I prefer this to other options. Putting the temporary file elsewhere would lose the same-folder rename. Always shortening would make ordinary temporary names harder to read, and this way they stay unchanged. The sweep of leftover files probably recognises a save's file by its numbers. I still need to check that it does not rely on the full base name. A test should save names of 240 and 255 bytes, including ones made of two-byte letters with and without a one-byte prefix, so the cut lands on both byte positions. Each name should be saved new and then over itself, with only that file left afterwards. A 256-byte name should fail and leave nothing.